Several controls (the check button, the skinned button, menu items, the switch) each keep their own copy of the same slot-cache drawing logic. Each one sizes a memory DC to one slot per state, copies the background under the control into every slot, paints every state, and blits the current slot out. The copies drift apart: one checks for an empty size and another does not, and each has its own ordering comments. The notification codes are also separate per-control constants. I want these controls to share one way of caching and drawing state slots, with common notification names, so that the painting code stays small and consistent.

Today CCheckButton::DrawControl reads the width and height of m_rect. When m_update is not set, it calls UpdateMemDC for kStateCount slots side by side and BitBlts the target background into every slot. It then calls PaintSlots and finally BitBlts slot m_state back to the target. PaintSlots opens one Gdiplus::Graphics on the memory DC and loops twice over all states. The first loop draws strip frame i at its own size at the slot's left edge, centred vertically. The second loop draws the title 8 pixels past the glyph, in the grey brush when Disabled(i) is true. MButton, MenuItem and CSwitchButton each repeat the same shape with small differences. MenuItem returns early on a zero size. MButton explains that the GDI blits must finish before GDI+ draws.

The cause is that no shared helper owns the cache. Each control computes i * w offsets by hand and repeats the update, blit and present sequence. I plan to move that into a common SlotCache::Draw. It takes the control, the target, the slot count, the shown slot, and either one painter or a list of painters. Each painter gets the cache DC, the state index and that slot's rectangle. The helper fills the backgrounds and runs the painters in order for each slot. It probably handles the degenerate-size and GDI-before-GDI+ ordering in one place, though I still need to confirm that in its implementation. A single virtual "paint slot" hook on the base class would also work. Passing lambdas keeps each control's layers, such as glyph then title or hover then icon then title, as separate small methods, and it lets MenuItem pick a different painter set for separators.

For the check button, PaintSlots splits into PaintGlyph and PaintTitle. Both work against slot.left and slot dimensions rather than i * w. PaintGlyph keeps the frame at m_frameWidth by m_frameHeight, with top equal to (slot height minus frame height) / 2. PaintTitle keeps the layout starting at slot.left + m_frameWidth + 8 with width slot width minus m_frameWidth minus 8, and keeps the disabled grey brush. One subtle point is that the glyph's top is computed relative to the slot, not offset by slot.top. That is fine only if the helper lays slots out horizontally with top at 0, as the old code did. The title layout likewise uses a y of 0. Each painter now creates its own Graphics object, which costs a little per slot but keeps the painters independent.

Edge cases: with an empty m_title, PaintTitle must return before creating Graphics, just as the old code returned before the text loop. Font and format creation now happen once per slot instead of once per pass. That is acceptable for a cache that rebuilds only when m_update is clear.

Alongside this, the notification codes move to a shared Notify scope. Here kClickCode becomes Notify::kClick and kKeyCode becomes Notify::kKeyCheck, and the other controls get the same treatment. These must keep the same numeric values that parents switch on. Any parent handler that uses the old constant names needs updating. The header has to declare PaintGlyph and PaintTitle and drop PaintSlots.

A test should render the check button in each state and compare the output pixel for pixel against the old output. That covers glyph placement, title offset, disabled grey, and the shown slot following m_state. It should also confirm that a click still sends the click notification last, and that the space key with focus sends the key notification carrying m_check.